The frame server's memory accounting forgets a request's bytes the moment a complete frame is decoded and handed off. It stops counting them while the request waits in the worker queue or is being answered. As a result, the server's total of buffered bytes undercounts what peers actually hold in memory, and whatever limits rely on that total can be exceeded. A request's bytes should stay counted until its answer is done.

Account today sets a connection's share of FBuffered to Decoder.Pending(), or to zero once the connection is Dead, and keeps that share in Counted. When Dispatch pulls a whole frame out of the decoder, Pending drops to whatever partial bytes follow, and the frame itself is no longer counted anywhere. It still sits in memory while it waits for a worker and while the handler runs. Any number of connections can each park a large frame this way without the total noticing. I'll add an InFlight field to the connection. Dispatch sets it to frame->size() just before it calls Account. Account then counts Pending plus InFlight. Counted now means all counted bytes, not only partial-frame bytes, so its comment changes.

In WorkerLoop, once the worker clears Busy, it also zeroes InFlight and calls Account again, so the bytes are released only when the reply is ready, not earlier. A Dead connection still counts zero whatever InFlight holds, so closing does not leak the total. A test should dispatch a frame, check that FBuffered still includes its size while the handler is running, and check that the total falls back after the reply.